The simulated Modbus slave cannot frame the maker-specific service requests (trace, calibration, 32-bit register and learn functions) sent to an Orvo sensor. Their lengths follow no generic Modbus rule, so they are never split out and answered correctly. Tests of these service functions need the simulator to split and answer them.

Right now TakeSizedRequests splits the pending byte stream using KsRtuFraming::MetaLength with RULE_INDICATION on the function code. That only works for functions whose size that generic rule knows. The Orvo service functions, such as FC_SEND_CALIBRATION with its 45-byte block or FC_WRITE_REGISTER32 with 6 data bytes, carry fixed data lengths that only the maker knows. So the generic path mis-frames them. The personality now exposes RequestDataLength(function), so the slave should ask the personality registered for mPending[0] before falling back.

I look up the personality while holding mMutex, then release the lock before handling. The frame is address plus function, the data bytes, and a 2-byte CRC. If fewer bytes are pending I return and wait for more. Otherwise I cut the frame, erase it, Handle it and keep going. Unknown slaves and functions still go through the generic rule. Tests should check that a request split across two reads is assembled correctly, and that back-to-back requests are each answered.